The headless slide show (scrtool play) can run for days of virtual time, but the virtual wave output records every block written and every volume change. Memory grows with play time, so long soak runs bloat. Long runs need a way to stop keeping that record while still counting writes and tracking the current system volume. Users also need a way to watch memory during such a run instead of printing every event.

Today VirtualWaveOutput keeps a record of every Write, and every SetVolume ends up in VolumeHistory(). Its Settings already has recordBytes, which the headless show's QuietOutput turns off, so block bytes are not kept. The per-write records and the volume history still grow without bound, though, and over a day of show that probably reaches megabytes. Skipping only the bytes is not enough. I'll add a keepHistory setting. When it is false, writes are counted through a WriteCount() accessor but are not appended to Writes(), and volume changes update SystemVolume() but are not pushed into VolumeHistory(). Existing tests that inspect history keep the default. QuietOutput sets keepHistory to false next to recordBytes.

The play command also gains --events all|none and --memory-every MS. These print resident memory at fixed times, so a long run can show that memory stays flat.

The new test should open a mono 8000 Hz device with keepHistory off. It prepares one 800-byte block, then writes it three times, advancing 100 ms between writes so each block finishes. After that it sets the volume. It should pin down three things: WriteCount() is 3, Writes() and VolumeHistory() are empty, and SystemVolume() still reports the value just set. The last check matters because tracking the current volume must not be lost along with the history.